The test fixture that opens the quality-preset save dialog builds its file dialog request by hand and never marks it as a save. So those tests may run a dialog in a mode the main window never uses. The stripped-dialog test builds the same request separately and does set save mode, so the two copies have already drifted. Both tests should describe the panorama save request the same way, matching what the main window offers, so preset tests cover the real save path.

Two places in these tests build a `FileDialogRequest` for saving a panorama. The `SaveDialog` fixture sets the filter text from `kImageFilters`, the ".jpg" default extension and the temp settings folder, then hands the request to `CMySaveDlg`. It never sets `request.mode`, so it gets the struct's default, which is probably not `FileDialogMode::Save`. `StrippedDialog`'s `ShowsItsMessageAndStillSaves` builds the same fields and does set `FileDialogMode::Save`. The preset tests therefore probably check a dialog in a different mode from the one the app shows. I should check what the default mode is and whether `CMySaveDlg` acts on it.

Setting the mode in the fixture alone would fix it for now, but two hand-built copies can drift again. I'll add one small helper that takes the folder and returns a complete save request: save mode, the filter string, ".jpg" and the initial folder. Both call sites use it. The filter string is only used by this helper, so I'll move it inside and drop the `kImageFilters` constant. The folder stays a parameter because each test owns its own `TestSettings` directory. The helper returns the request by value, and `CMySaveDlg` and `FileDialog` already take the request as their first argument, so neither call needs its other arguments changed.

Once the fixture uses save mode, the preset tests may start to fail. That would probably mean `CMySaveDlg` or the options row acts differently in save mode, and I want that surfaced, not hidden. The existing preset cases and the stripped-dialog cases already assert on the dialog. If `FileDialog` exposes its mode, a test could also check that the fixture's dialog is in save mode, so the fixture cannot quietly drift out of save mode again.